The window-model code and its neighbouring headers and tests are not laid out the way the project's formatter would produce them. The property switches put each case label and its statement on one line, and one ternary continuation is out of column. A formatter pass over these files therefore produces a large diff. That noise hides real edits in review and makes any formatting check fail. The goal is to bring these files in line with the formatter's output so a later run finds nothing to change. Behaviour must stay exactly the same.

Today the switches on Prop in this file pack short cases onto single lines. This covers HoldsAlready, WindowModel::Get for the window branch and the control branch, GetText, both branches of Set, and SetText. It puts the case label, the return or assignment and sometimes the break together, as in "case Prop::kWidth: geometry_.width = v; break;". A few cases with several statements, such as kXPos on the window, kHide on a control, kSelected and kFormat, are already split across lines. So the file mixes two styles. The formatter the project uses probably does not allow short case labels on one line. Any run over the file would rewrite every one of these, and one ternary continuation in the kSelected case sits a column off from where the formatter aligns it.

The fix I want is purely mechanical. Every case label goes on its own line, and its body is indented beneath it. In the kSelected ternary, the ": static_cast<int>(c->rows.size())" continuation moves one column so the colon lines up under the question mark. No identifier, expression or control flow changes. The other option the code suggests is to change the formatter settings so single-line short cases are allowed. I would rather not do that. The other files going with this one, the Prop enum header and the list, accept-loop and geometry tests, are being reflowed the same way. They split the enum one value per line, label the closing namespace brace, and re-wrap long initializers and calls. So the goal is to match the formatter as it stands, not to bend it to one file's habits.

I need to be sure the reflow keeps every subtle bit of control flow. In the window branch of Set, kMaximize and kIconize still fall through into one shared block. The default still returns before the geometry-change check that follows the switch. In the control branch, the default still calls SetText with the number turned to a string and returns, which skips the "c->dirty = true; Flush();" tail. In SetText, kScreenText still returns early, and the default still hands off to Set with strtoll of the value. kPicture still returns when Picture::Read fails. Get's default still parses GetText, and GetText's default still formats Get. That mutual fallback is unchanged, and splitting lines cannot alter it. Moving the break statements onto their own lines is where a slip could turn into a fallthrough, so I will check that each case keeps its break or return.

The kChecked cases on both the read and write sides keep their special handling for ControlKind::kCheck, which stores the state in screen as "1" or "0". The kItems read keeps its nested ternary on the list and drop checks. These are only re-indented.

Beyond this file, the header's Prop enum gets one enumerator per line. That change keeps the order, and with it the underlying values, and it keeps the comment about image sizing above kImageWidth and kImageHeight. The trailing comments on Event() and Field() drop to two spaces. The tests are reflowed the same way. In the accept-loop test, a runtime::Start call is split across lines with its lambda intact.

For verification, no new test is needed, since nothing observable changes. The existing window-model, accept-loop, list-view and geometry tests should pass untouched. The real check is that running the formatter again over these files gives no further changes. If a format check exists in the build, it is probably the place to pin that down.